The text fetch in the WinHTTP downloader has a test for compressed bodies that only does anything on systems whose WinHTTP offers gzip, and skips everywhere else. That makes what the fetch actually does depend on the Windows version. We want text fetches to stop depending on compressed transfer, so the body is handled the same way on every machine and the size cap means one thing.

The test suite should match. It should drop the compression expectations and the log fields that only served them. It should also trim the text-fetch assertions that repeat what the file-download tests already cover.

Today `FetchTextDecodesCompressedBodiesAndCapsTheDecodedSize` asks the local server for a body with `gzip=1`. It then reads the server's request log to see whether the client offered gzip. If the log entry's `gzip` flag is false, it calls `GTEST_SKIP` and prints the `acceptEncoding` it saw. Before that it checks that the decoded text matches `PatternBytes(100000)`, and otherwise it then checks that a 6000000-byte generated body, compressed on the wire, is still refused with "larger than 5120 KiB". So the behaviour under test depends on what the platform's WinHTTP chooses to negotiate, and on some machines it is never exercised. We are dropping decompression from the text fetch, so this test goes away entirely. I don't want to keep a test that can only skip or assert a behaviour we no longer have.

With it goes the reason for the server to log `acceptEncoding` and `gzip`. The comment on `RequestsFor` currently lists those fields. I'll reword it to name the stable ones (method, userAgent, tls, status) and end with an ellipsis, so it doesn't need editing each time the log gains or loses a field. The server script itself probably still parses `gzip=1` and records those fields. That needs a look, and probably trimming to match.

While here I'm removing two assertions that only repeat coverage. In the scheme test, `Failure(FetchText("http://" + hostAndPath))` rechecks the "not https" refusal that the loop over `Fetch` already asserts. In the status test, each case also called `FetchText` and compared its failure to "HTTP {status}". I expect both fetch paths go through the same URL validation and status handling, so checking them once is enough. I should confirm that in the downloader before leaning on it. If `FetchText` had its own status mapping, dropping these checks would lose real coverage. With the extra call gone, the locals `url` and `text` in the status loop serve no purpose. I'll inline them into the single `EXPECT_EQ` and keep the `std::filesystem::exists(destination)` check for each case.

On edge cases: the size cap for text stays pinned by `FetchTextKeepsABodyOfExactlyTheCapAndRefusesOneByte…`. It reads a body of exactly 5242880 bytes and expects 5242881 bytes to fail with "larger than 5120 KiB". Without decompression, the raw body and the text are the same size, so that boundary test now covers the only meaning the cap has. The scheme test keeps its checks that "https://" is a malformed URL and that no request reached the server. It also keeps its check that "HTTPS://" succeeds, so case-insensitive scheme handling stays covered.

What else changes: the downloader's text path no longer offers or decodes compressed encodings. I'll probably keep an eye out for any `Accept-Encoding` setup or decoding option left behind there. What the tests should pin down afterwards is that plain text bodies round-trip exactly, that the cap boundary holds at exactly 5242880 bytes, and that refusals and status failures keep their messages through `Fetch`.